When page skips are added automatically after an edit (an addition, a regular edit, or the end of a drag), only the primary selected object keeps pointing at the right entry. The rest of a multi-object selection keeps its old indices. Once a skip is inserted before those objects, the selection lands on different objects than the ones the user picked. The whole selection should keep following the objects it was on.

AddPageSkips takes the document and a reference to the selected object index. Each round inserts a skip at position `at`, at the end of the far object's layer. If `selectedObject >= at` it bumps that index, then advances `at`. The View also keeps a vector of SelectedObjects, and nothing adjusts those indices, so every selected object at or after an insertion point ends up one entry off per skip. I will add an optional pointer to the selection vector, defaulting to nullptr so existing callers and tests still compile. Inside the loop, any index greater than or equal to `at` is bumped, mirroring the single-index rule. A pointer is better than a second reference because some callers may have no multi-selection. The callers that do have one pass it in: WithAddition, Editor::Apply and the MouseRelease drag edit. The header needs `<vector>`, and its doc comment should say the selection follows.

The test needs objects both before and after the insertion point. I'll use two layers, where the first layer's far object needs two skips at its end and the second layer holds several objects. I'll set a current index and a selection of {2, 4, 6} that straddles the insertion point. The test checks that two skips are added and that the current object and each selected index still refer to the same objects as before. The index before the gap must stay put, and the later ones must shift by two. I also set FreeLevelBytes high enough, because each skip is charged a byte.